When the audio output is lost and the default device is reopened, the whole game mix drops back to unity volume. The constant listener gain boost applies only on the first output, so the game suddenly sounds quieter after a device change. The boost should hold on every output the game opens, reopened ones included.

Right now `wrapOutput` sets `AL_GAIN` on the listener from `listenerGainDb` (converted as 10^(dB/20)) just after `findMapping`. `reopenOutput` makes a fresh context current, calls `findMapping` and hands every buffer entry its new source, but it never touches the listener. Listener gain is per-context state, so the new context starts at the default gain and the boost disappears. I'll move that conversion into a small helper and call it from both places. Putting it right after `findMapping` in `reopenOutput` means the new context is already current, which `alListenerf` needs. It also runs before the entries rebuild their sources, mirroring the first-open order. A shared helper keeps the two paths from drifting apart later.

Edge cases: `listenerGainDb` of 0 should still give a gain of exactly 1, and a reopen that fails before the context is made current must not set anything. A test should lose and reopen an output, then check that the listener gain on the new context matches the value set on the original one.